When the updater script fails, the panel only logs a bare number, and that number cannot tell an exit status apart from the signal that killed the script. Exit 1 and hang-up look the same. A failed run should say how the script really ended, together with the last line it wrote to standard error, so users can see why.

The process handle's exited_signal carries a single int that is either the exit status or the number of the ending signal. Listeners such as the updater therefore print "status: N" even when the script was killed by a signal. The children manager probably already describes an ending more fully with child_exit_t, so I mean to pass that struct through instead of folding it into an int. That means including its header here and changing the exited_signal_t signature. The exit handler, exit_async and the updater's updater_exited must all be updated to match. The updater then logs signal and status separately, and succeeded() replaces the check against zero.

Capturing stderr should be opt-in through watch_error_output(), which takes effect from the next start. Default children keep their stderr exactly as it is. When watching is on, the child's fd 2 goes to a pipe. Its last line is attached as error_line when the exit arrives, and the output is still passed on to the panel's own stderr. Tests should pin down status 1 against signal 1, status 127 for a missing program, an empty error_line when stderr is not watched, and the trimmed last line together with the pass-through when it is.